When the OAuth signature base URL is built, a default port is only dropped if the scheme is written in lowercase. A URL such as "HTTP://h.example:80/p" keeps ":80", so the signature no longer matches what a server computes. Schemes are case-insensitive, so a default port should be dropped whatever the scheme's case.

rvoauth_baseURL joins the scheme, "://" and the host. When a port is present, it leaves the port out only if the scheme equals "http" with port 80 or equals "https" with port 443. Both checks are exact string comparisons, so "HTTP" or "Https" on their default port still gets ":80" or ":443" appended. URL schemes are case-insensitive, so that result is wrong.

I'll switch both checks to ns::caseInsensitiveCompare, which needs the platform/ns/Text.h include. I'm choosing this over lowercasing the scheme in the output, because the existing cases suggest the builder echoes the scheme as given, and I want to keep that. Only the default-port decision changes.

The tests should pin down three things. "HTTP" on 80 and "Https" on 443 both drop the port and keep their original case. A mismatch such as "HTTP" on 443 still keeps ":443". The existing lowercase, nonstandard-port and query cases should stay as they are.